The leaf texture mapping (LeafPictureMapping, LeafPlacement, PlacementOf) lives in the app layer. That puts it out of reach of non-GUI code that needs the same coordinate math, such as preset leaf placement. It should sit with the tree code in the vh namespace, and callers and tests should keep computing identical coordinates.

Today LeafPictureMapping, LeafPlacement and PlacementOf are declared in app/leaf_texture_mapping.h, in the global namespace. The round-trip test, the preset-leaves test and the PlaceLeaf helper all include that app header just to turn editor pixels into texture coordinates. Those helpers only care about tree parameters and integer sizes, not the editor. I'm moving the header under tree/ and putting its contents in vh, next to vh::TreeParameters and vh::Vector2. I prefer that to leaving a forwarding header in app, because a shim would leave two names for the same thing.

In this test, only the include and the qualification change: vh::LeafPictureMapping and vh::PlacementOf. The arguments stay the same. PlaceLeaf now declares vh::LeafPlacement. The editor's own RecomputeTexCoords and any other users of the old header probably need the same edit, and the build will show which ones. The existing tests already pin the behaviour: a document made at the editor's size keeps its coordinates, and preset outlines sit under the picture. They should pass unchanged.